When a workstation stores a folder number that another workstation has already taken, the ODBC (SQL Server) connection reports it as a generic database error. Callers cannot tell a duplicate key apart from other failures, so they cannot react to it, for example by retrying with the next number. A duplicate key should raise its own distinct error number, as it should on the other back ends.

Right now QtSqlSession::failure turns every query error into kDatabaseError, apart from the busy case. I want the base session to ask a virtual isDuplicateKey(QSqlError) and, when it answers true, raise kDuplicateKey. Each back end then has to recognise its own duplicate-key error. For SQL Server over ODBC the native codes are 2627 for a unique constraint and 2601 for a unique index. The catch is that Qt keeps only the driver's last message number, and SQL Server follows the real error with "The statement has been terminated". So the code alone can miss the duplicate. I therefore also match "duplicate key" in databaseText, case-insensitively. That phrase appears in both SQL Server's and PostgreSQL's English texts, which also covers PostgreSQL reached through ODBC.

The text check is a fallback, so non-English server messages probably rely on the code alone. The test should pin down several things. A repeated Numero gives kDuplicateKey, while a NULL, an overflowing clienteId and a missing table still give kDatabaseError. Concurrent inserts of the same number leave one row, and every loser gets kDuplicateKey.